Merging is tied to the whole interactive session: the routine that computes a merged dataset also reads its inputs from the session and adds the result to the store itself. Merging should only produce the merged records from explicit inputs, and the menu side should add the dataset, so merging can be reused and tested without a session.

Today merge_and_report calls merge_dataset with the session, the mode and the label "Merged [letter]". merge_dataset pulls everything it needs out of the session and appends the new dataset on its own. I am changing merge_dataset to take only plain inputs: the store, s.symm.reflection_count, the valid current dataset, the crystal frame, the mode, s.run.merge_outlier_t and s.sabs.index_matrix. It hands back the merged records in the result, and the menu layer adds them through store_new_dataset. The psi pass and the resolution cutoff move to the same split, so the three stay consistent. I am not adding a Session overload to the core header, because that would pull session knowledge back into the core.

The menu-side wrapper must add a dataset only when the merge had working space and did not fill the store. If store_new_dataset then fails, the wrapper sets store_full, so merge_and_report still reports badmem(s, 0) as before. A test should check that the merge computed from explicit inputs gives the records the old path gave. It should also check that a failed add reports store_full and adds nothing, and that the label reads "Merged [" + letter + "]".